The code-page and UTF-8 text helpers (CP1251 conversion, UTF-8 length and left-truncation) live under the ui area. Yet non-UI code depends on them: the device image writer, caption file output and SMS sending. That makes the image and file layers pull in ui headers only to convert text. We want these helpers to sit with the other platform-level utilities, so lower layers stop reaching into ui. Every current caller should keep behaving exactly the same. The move matters for layering and for keeping dependencies one-directional.

In the image writer, bytesOf, the Pin and Name cases and fillInsForWrite all call ui::cp1251::fromUtf8 or ui::utf8::length. None of that is user-interface work. It converts setting values into the panel's code page and measures their length in characters before padding names with 'x' up to NameLength or substituting DefaultPin. The image module depends on the ui headers only for these conversions. The same holds for the caption file writer and the SMS paths in the loader and modem tabs.

I'm moving cp1251.h and utf8.h under platform/ and renaming the namespaces to platform::cp1251 and platform::utf8. A header in a neutral place is better than keeping a forwarding alias in ui. An alias would leave the dependency in place in name and blur which layer owns the code. The functions themselves don't change: fromUtf8, toUtf8, length and left keep their signatures and semantics. So in the image writer the overflow check against f.room, the two-byte pin slice and the name padding behave as before.

Every include and qualified call has to move together. That covers the files writer, the Flasher, CsdTab (which also uses utf8::left for presets) and the caption tests, which also change from support::NoPort to platform::UnconnectedPort. The Cp1251 unit test moves along with the header. It still pins down the byte round-trip, the 0x98 exception and '?' for unmappable input, but those checks do not cover utf8::length or utf8::left. I still need to look for other users of ui::utf8 and update the build lists for the new paths.